When magstrip refuses a file that another tool would take, it only prints the bare refusal ("Invalid File Type!", "File Too Short!") and the abort report, so the user is left guessing. A card image given to magstrip should get a note saying it is a card image and that cardpeel brings back the file it carries. A text file refused as too short should get a note on how to pass it as text. The progress report for a long text name should show the whole name, with the note alone telling what the card keeps. A card named like a switch must still be possible.

Today magstrip, on a refusal, writes the progress line and the refusal words to standard output and the abort report to standard error, and nothing else. A card image fed to `-t` stops with " Invalid File Type!" and a plain abort; /sys/kernel/uevent_seqnum fails with " File Too Short!" and the same abort. For a long text name such as clockprogram.txt the report prints the truncated, padded "CLOCKPRO  ", while the note already explains that the card carries CLOCKPRO, the first 8 characters of CLOCKPROGRAM. So the report and the note say the same thing and the user never sees the name they gave in the report.

The underlying need is that the suite of tools should recognise each other's file forms and point to the right one. cardpeel, diskpeel and headswap are gaining the same kind of wording ("a text file, which magstrip (as .TXT, or with --text) and diskpack take"), so magstrip's notes should match in tone. I add a trailing "magstrip: note: ..." line after the abort report, not fold it into the refusal words, because the refusal text on standard output mimics the calculator's messages and the existing tests pin it exactly; the note belongs to standard error, after abortReport, as the slip notes already do. For a card image the note names cardpeel; for a text file it names `magstrip --text FILE` and the .TXT ending. A real LIF file of a wrong type, and a file shorter than its entry, get no note, and the tests keep their note empty to say so.

The report line should carry the whole upper-cased name, CLOCKPROGRAM, and leave the truncation to the note. I keep the note text unchanged so only the report expectation moves. I also drop the case where "-49" after the input was taken as the output name; instead the test shows that a card literally called -49 is written by giving "./-49", and the file lands as "-49". That keeps the ability to name such a card without depending on argument position, which is probably being tightened elsewhere.

Tests need to pin: the exact note text after abortReport for the card image under `-t` and for the short pseudo-file; no note for the other LifTextRefusals cases, which means the case struct gets a defaulted note field so existing rows stay valid; the full name in textReport; and "./-49" producing a file named "-49". The safety test that feeds A.CRD to magstrip must expect the card-image note too, and nothing may be written on any of these refusals.